When output goes to CSV, the rows kept above the header should be written back in their places. Today the code decides whether it has a CSV output by inspecting the runtime type of the output object after the fact. The CSV case should be identified explicitly at the point where the CSV output is opened, so the behaviour does not depend on that type check.

Right now apriUscita picks between an UscitaXlsx output (when the target ends in ".xlsx" and is not standard output) and an UscitaCsv output. It moves the chosen one into m_uscita and only later asks dynamic_cast<UscitaCsv *> whether the result is CSV, to decide whether to write the m_sopra rows with empty results. The branch that built the CSV already knows the answer. Recovering it through a downcast is indirect, relies on RTTI, and would quietly include any future subclass of UscitaCsv. The xlsx branch places those rows itself inside its own loop, so the later block only has to run for CSV.

I'll keep a plain UscitaCsv pointer, null by default. I set it right after csv->apri succeeds and before the unique_ptr is moved into m_uscita, because after the move the local is empty. The raw pointer stays valid since m_uscita owns the object for the rest of the function. On failure we return early through nonScrivibile, so the pointer is never used. A test should check that rows above the header still appear in CSV output, including on standard output, and that xlsx output does not get them twice.